The attendance screen's rules for its time boxes and for writing a stored result file to disk live inside the screen itself, so neither engine's test suite can check them. The time boxes should say whether a typed time is fine, incomplete or impossible, and give the time. A result file should land in the exams' folder under its bare file name, whatever folders its stored name carries. It should write nothing for a missing row and tell the support's contacts when the folder cannot be made. These need to be testable without the screen.

Today the attendance screen does much of its own work. It has private helpers that read a code or an amount from a variant, its own column name constants, and file, folder and query handling that probably covers opening a stored result and checking what is typed into the hour boxes. None of that can be reached from the rules tests, which run against both database engines without a widget. The rules namespace already holds the amount parsing, the prices, the totals and the returned schedule, so the time and attachment rules belong there too. The screen's state can move to a separate file and call into them.

For the hour boxes I split the work in two. LeHora strips the colons, underscores and spaces from the masked text. When exactly four digits are left it builds a QTime from the first two and the last two. ConfereTextoHora uses the same digits to report what leaving the box means. An empty mask is Ok, because a blank time is allowed. Any count other than four is Formato. An hour above 23 or a minute above 59 is Invalida. "24:00" still gets a QTime from LeHora, but that QTime is invalid, so the test can expect an invalid time for it, for an incomplete "14:3_" and for the empty mask alike. The cases worth fixing are the empty mask, 00:00, 23:59, a partly typed time, hour 24 and minute 60.

For the result file, GravaAnexo takes the connection, the attendance number, the row sequence and the target folder, and returns the path written and any message. The stored ConsAnArquivoNome may hold a Windows path with backslashes or a relative path that climbs out of the folder. I keep only the last component, after treating both separators alike. A name made only of dots has no usable file name left, so it writes nothing and returns an empty path. This is more reliable than trusting the stored name or handing it straight to QDir::filePath, which keeps the folders.

A row that does not exist writes nothing and says nothing. The screen simply has no file to open, and it is not an error worth a dialog. A folder that cannot be created is different, because the user needs help. The message starts with "Não foi possível criar a pasta Exames" and ends with a line break and the support phone read from Configuracoes under Contato/Telefone1. The test overrides that setting with Configuracoes::Substitui and clears it afterwards, so the ending can be checked. The bytes have to be written raw, with no text conversion, so the test stores content with a NUL and high bytes and compares it exactly after reading it back.

Other code has to follow. The code and amount helpers become public as LeCodigo and LeCentavos, so the screen and the rules share one copy, and the price reader uses LeCentavos. The column constants move into the rules header as inline constants, and QTime and QVariant are included there for the time and code readers. Deleting a type's attachments and the list's source query also become rules functions. The screen's remaining includes for files, dialogs and queries probably go with the code that leaves it. I still need to check that every caller uses the new names.

The test builds attendance 5 and inserts a ConsultasAnexos row through a prepared query. It runs the file writer against a temporary Exames folder and checks the folder's listing against the expected single name, or an empty listing. It checks the returned path, the bytes, a second missing sequence, and a plain file placed where the folder should be, which makes the folder creation fail.